The failure handler in ReviewResponder repeats nearly the same block for every operation: report the error to tracking under an operation-specific name, log a critical message to the right category, and for publish and delete, show an alert when a description exists. Each new operation means copying another block, and the per-operation details are easy to get out of sync when they are scattered across a switch. I want the handler restructured so the per-operation differences are declared in one place and the shared steps run once. The observable behaviour (tracked names, log categories and messages, alerts) must not change.

Today `fail` computes the localized description from `platform::Error::from(error)` and then switches on `operation`. Each case calls `Fennick::TrackError` with a fixed name, logs with `qCCritical` to either `Fennick::Log::model()` or `Fennick::Log::app()` with a format string taking the description, and for publish and remove it stores the description and raises the matching alert flag, but only if the description is non-empty. The four cases differ only in three pieces of data plus which alert, if any, to raise. So the duplication is structural, not behavioural.

I plan to describe each operation as a small record: a tracking name, a pointer to the log category function, and the message format. A static `std::map<Operation, Failure>` keyed by operation holds them, built once. A plain switch returning the record would also work, but the map keeps the data tabular and readable at a glance. The format strings stay as literals in the table so `qCCritical` still gets a constant `%s` format. The tracking name is converted with `QString::fromLatin1`, which matches the ASCII literals that `QStringLiteral` produced before. The alert handling stays as explicit branches for publish and remove, guarded by an early return when the description is empty. That return comes after tracking and logging, so it skips nothing that previously ran. This needs `<map>` included.

One edge case matters. `failures.at(operation)` throws `std::out_of_range` if an operation is missing from the table, where the old switch silently did nothing. Any new enumerator must therefore get a table entry. A test should check the following for each operation: the tracked name, the log category and the message. It should also check that publish and remove set their alert text and flag only when the description is non-empty, and that translate and untranslate never raise an alert.